Live Activity pushes misbehave when things go wrong. A failed update is sent again on every reconcile, hammering Apple and logging the same failure over and over. An update Apple refuses for good leaves the activity stuck on the phone. An end that has not gone out when the app quits is lost, so the phone's activity never ends. The list of channels the app made only ever grows, and it keeps channels the relay no longer has. Failed updates should back off, hopeless activities should end, unsent ends should survive a restart, quitting should not drop work, and the channel list should stay bounded and true.

Today a failed update leaves `lastState` as it was, so the very next reconcile sees a difference and sends the same state again. Reconciles come often, so a relay answering 500 or 429 gets a request on each one, and the logger records the failure every time. An update refused for good gets the same treatment, even though it can never succeed. Ends go through the per-channel chain, but nothing records them on disk, so an end still in flight at quit is simply gone. `createdChannels_` is a set loaded from `liveActivityChannels` with no limit, and the launch clean-up only deletes entries; it never drops channels that the topic listing no longer contains.

For updates I want a backoff held per session: the state that failed, when it failed, and the current wait. That wait starts at `firstUpdateRetry` (10 s), doubles after each failure and stops at `longestUpdateRetry` (300 s). `waitsToRetry` holds a reconcile back only while the wanted state equals the failed one, so a real change such as needs-you turning to broke still goes out at once. A success clears the entry. I gate this on the `now` passed to reconcile instead of adding a timer, because the coordinator is already driven by reconcile and that keeps the behaviour deterministic in tests. Repeats of one failure go through a `RepeatedFailureLog`, so they are logged once. A refusal for good (`refusedForGood`) ends the activity and releases its channel.

Unsent ends become a map from channel to end state, saved under `liveActivitiesEnding`. At load, each entry that decodes is queued to resume. One that does not decode is logged and dropped, but its channel stays on the made list so the clean-up still deletes it. `cleanUpOrphanChannels` sends these ends first and lists channels afterwards. There is no reconcile `now` at launch, so the options gain a `Clock`, defaulting to the system clock. Load also adds every pending end's channel to the made list, as it already does for recorded activities.

The made list turns into an ordered vector, oldest first, capped at `createdChannelsCap` (256) by `trimChannels`. Membership checks go through `isCreated`, and `createdChannels()` still hands callers a set. When the clean-up forgets channels missing from the listing, it works from a snapshot taken before the request. A channel made while the listing is in flight is not in that snapshot, so it cannot be forgotten by mistake. The channels counted as in use have to include pending ends, not just activities, starts and chained updates.

`stop(longest)` sets `stopped_` so nothing new goes out, cancels the work in flight, and waits up to `longest` for results to land in the tables before quit. `Failure` gains a `cancelled` flag, filled in from cancelled HTTP or delivery errors. A cancelled end may never have been sent, so it probably has to stay pending rather than be treated as done or as a hard failure. The header comment needs rewriting to describe persistence, retries and stop, and `<chrono>` is needed for the stop duration.

Tests should pin down the retry timing. Reconciling every 5 seconds against a relay that keeps failing should produce tries at 0, 10, 30 and 70 seconds, with one failure line in the log and the old `lastState` kept. A new state should then go out immediately and succeed. Another test should show an update refused for good ending the activity and deleting its channel. Further tests should cover ends that survive a restart and are resent, the cap dropping the oldest channels, unlisted channels being forgotten, and stop cancelling a request that is hanging in flight.